Pressing Escape during a drag in the cross-section drawing should undo the whole drag exactly, even when the live density fit is on. Today the moved body, the densities that followed it, the offset and the cached effects do not all return bit for bit. The history and the saved state should be left as they were before the press.

StationSet holds gravityEffects as rows per station with one column per mass item. It can update a column for an item and rescale columns by factor, but nothing lets a caller read one item's column out or write it back. The document's cancel needs exactly that. Recomputing the effects for the old geometry, or rescaling them back by the inverse factor, need not come out to the same bits as before. So before a gesture first touches a body, the document copies that body's column from every set, and on cancel it puts the copied values back. I add massItemGravityEffect(index) to read a column and setMassItemGravityEffect(index, column) to write one, and the setter calls cacheChanged so that dependents such as the misfit refresh.

Edge cases: a negative index returns an empty column and makes the setter do nothing. A row shorter than the index reads as 0.0 and is skipped on write. Only min(column size, row count) rows are written. The test drags a body with the live fit on, presses Escape, and checks that the bodies, the offset, each set's effectCache, the RMS and the history index and clean mark all match what they were before the press.